The framework controls gallery shows each control only in its plain default state, so skinning is never checked against the harder cases. Its combo boxes hold too few items for an open list to scroll. Nothing shows a combo with its button on the left, a disabled combo or an extended combo. The check list box has no grayed or disabled items. There are no picture-painted tabs, no scroll bars inside a panel, no media player with hidden, disabled or coloured buttons, and no bit buttons drawing from an image list. Please add these to the gallery, plus a page of control states, so skins can be judged against them.

Today the gallery form builds its tab pages through two helpers private to this file: `Place<T>`, which creates a control owned by the page's owner, sizes it and parents it, and `NewPage`, which adds a `TTabSheet` to the page control. `FillListsPage` makes three combo boxes with an eleven-item fruit list, a list box, a check list box with four items and one checked, and a memo. After the Lists page come only Ranges and Bars. Every control sits enabled and in its ordinary layout.

I want a States page and a More page. The states page will probably live in its own file, so `Place` and `NewPage` cannot stay in this file's anonymous namespace. I will move them to a shared header and include it here. That keeps one helper, where copying it into the new file would make two that could drift apart.

For the combo with its button on the left, I want the right-to-left style rather than a new property on `TComboBox`. A small subclass that overrides `CreateParamsFor` and adds `WS_EX_LEFTSCROLLBAR` is enough, and it keeps the framework class unchanged. The open lists need to scroll, so a `Fruit()` function adds thirty "Basket" lines to the eleven fruits, and every combo uses it. The left-button combo, the disabled one and a `TComboBoxEx` are all filled the same way. I will walk them as `TListControl*` with explicit casts, because a braced list of three different pointer types has no common type. Each one sets item index 3 after its lines are in place, so the selection refers to a real item.

The check list box gets a fifth item, and I want all of its odd states at once: item 1 checked, item 2 grayed, item 3 disabled and unchecked, item 4 checked and disabled. That needs `SetState` and `SetItemEnabled` on `TCheckListBox`. Replacing the bool vector with per-item states and a disabled flag, while `Checked`/`SetChecked` still reads and writes a checked state, keeps existing callers working. For the More page, `TEmbeddedScroller` is a panel holding a vertical `TScrollBar` and a vertical-scrolling memo. Its class info registers it under `TPanel`, and I clear its caption so panel text does not show behind the children. The media player hides Record and Eject, enables only Play, Pause, Next and Prev, and colours Play. That depends on a coloured-buttons mask, which the player's paint path has to honour, probably through shared layout and colour helpers. Two `TBitBtn`s take pictures from a gallery glyph list, one enabled and one disabled, so disabled-glyph rendering gets seen too.

Other code has to follow. `TCheckListBox` needs the new state and enabled API and has to paint both. `TMediaPlayer` needs `SetColoredButtons`. The glyph list maker and the states page need their own files, and `TPicturePageControl` and `TComboBoxEx` need their headers. The `TPicturePageControl` sheets are made directly with `new TTabSheet`, which works the same way as `NewPage`.

For tests, constructing `TFrameworkControlsForm` should give States and More tabs after Bars. After the fill, the check list box should report item 2 as `cbGrayed`, items 3 and 4 as not enabled, and `Checked(4)` as true. The GDI, window and menu counts are worth pinning as well: build a page of framework controls inside a skinned form, skin it, paint it, free it, and repeat, and the counts should end where they started. That is the part most likely to break with these new paint paths.